Asking a residue for its pair count is needlessly slow. Each call copies that residue's entire list of pair slots only to read its length, and the lists grow with the input. Counting should cost nothing beyond reading the size, and it should still return zero for residues past the allocated end.

Right now HbquaTable::count calls PairList.get(residue), and Column::get returns T by value. For a Column of std::vector<PairSlot>, that means a heap allocation and an element-wise copy of the list on every call, just to take .size(). Out of range, get builds a fresh T{}, which is why count returns zero there. Since count is probably called inside loops over residues, the cost grows with list length.

I want a const read accessor on Column that returns a reference. Beyond the end it returns a function-local static const T zero{}, so the out-of-range behaviour stays the same without adding storage. I prefer this over changing get's return type, because other callers may rely on getting a copy. The static is shared and read-only, so callers must never take a mutable alias to it. A test should check that count gives the right size for populated residues and zero both for indices past allocated() and for residues whose lists are empty.